Recorded liveness videos are written straight by the muxer, so the movie file gets whatever permissions the process umask allows. Other users on the machine may be able to read the user's face recordings. Every file a session writes, including the movie, should be private to the user whatever the umask.

Today the writer in AVCaptureMovieFileOutput opens the movie with avio_open(&format->pb, path, AVIO_FLAG_WRITE). This call creates the file with the default mode filtered by the umask, so under a permissive umask the recording can be readable by group or others. The FileManager now guarantees 0600 files and 0700 folders, and it has a writeFile that creates a file, or makes an existing one private, and writes in place. Rather than reach into FFmpeg's avio to pass a mode, or chmod the file after the muxer has already written to it, I create the file first through FileManager::shared()->writeFile(path, {}). When avio_open then opens it for writing, it reuses the existing file and its private mode.

This needs the files.h include. writeFile probably throws FileError on failure, and the constructor would then fail before the muxer starts, which seems acceptable. The parameterised session test should pin this down: walk the folders at each step under several umasks and expect the temporary video to be private.